The tracer reads the traced program's module list on every call of the linker's debug hook. That list lives in the program's own memory and can be bent into a cycle or padded with made-up entries. The tracer is being reworked so that one hook call costs bounded time whatever the list holds. The load-test program cannot show that today. It only measures syscalls, mmap and repeated load/unload of the same libraries. It needs to time each hook call over a bent list and to grow the list with many distinct libraries, so that the cost of a long honest list can be measured too.

The program's modes today are syscalls, mmap and storm. storm loads and unloads the same libraries over and over, so the module list never gets longer than those few libraries. Nothing here makes the list long, and nothing puts a shape in it that a naive walk would get stuck on. The tracer is dropping its flat cap of maxLinkMaps at 100000. In its place it stops a walk at a node it has already passed, keeps at most maxModules, takes at most maxNewModulesPerCall per call and checks for a stop every stopCheckInterval nodes. I want a way to watch what those limits cost when the program runs under the tracer.

I add two modes. "many" loads DIR/lib0.so up to lib(N-1).so with RTLD_NOW | RTLD_LOCAL, keeps every library loaded, and returns 1 on the first failure. Distinct files are the point, because only they make the list longer. "hostile" bends the list from _r_debug.r_map. It takes the same approach as the test program's hostile mode but offers only the two shapes that matter for cost. In "cycle" the last node leads back to the first, which tests repeat detection. In "fake" 200,000 zeroed nodes with an empty name follow the last node. That is more than maxModules, so it tests the per-call bound and the spreading of a long list over later calls. Any other shape returns 2. A list with fewer than two nodes returns 1. The program then casts r_brk to a function and calls it N times, timing each call with steady_clock.

Here the test program's approach doesn't fit as it is. It only signals "bent" through a file named in an environment variable. I want numbers, so the program creates REPORT once the list is bent and flushes it. The file's existence tells a harness that the calls are under way. The program records the seconds of each call in memory and writes them one per line only after the list is straight again. An fprintf inside the loop would distort the timings. With N = 0 the loop runs until the program is killed. In that case the report stays empty, which suits a run that measures how fast the tracer stops. Straightening before the writes and before exit also matters because the C library walks the list itself on the way out. A cycle left in place would hang that walk, and fake nodes would be read there too.

A harness over this should check that the per-call times stay flat from the first call to the last for both shapes, rather than growing with the length of the list. It should check that a run of "many" costs in proportion to the number of libraries. The exit codes separate an unknown shape (2) from a list too short to bend (1).